When the invoice command creates an invoice for a client who has no payment terms, and no --due date is given, the electronic-invoice check fails only after the invoice and its lines have been imported. A missing seller, buyer, date or currency fails just as late. These header problems should be caught before anything is written, so that a refusal leaves no invoice behind and says plainly what is missing.

Today the header checks happen only inside valeurs, which FactureCii calls once the invoice has a number and its lines. valeurs reads the header, requires a number, adds the lines and totals, and refuses for missing terms or due date only when ttc is positive. So the CLI invoice command imports lines through facturation.Importer before any of this runs. To stop early, I will move the header reading into its own function, header, whose numbered flag lets the number requirement be skipped, and pull the terms-or-due-date rule into termsOrDueDate. A public VerifierEnTeteCii then runs header without a number plus termsOrDueDate. Since the total is not known yet, the pre-check requires terms or a due date outright. That is stricter than valeurs, which still applies the rule only when something is due.

In the command, I call this check after AppliquerConditions and skip it in listing mode. On FactureRefusee I cancel factures and raise CliRefusal with the message. Tests should blank the client's F_ECHEANCE. With no options, the command should fail with the "ni conditions de paiement" message, leaving the FACTURES count unchanged and no PDF written. With --due alone it should succeed and store F_TERME.